Today the main window offers no way to run a batch relocation plan. Every base station has to be checked and adjusted one at a time. There is also no way to get a blank plan workbook to fill in. Users want both actions on the main toolbar, so they can check and adjust many stations from one plan file.

The main window's toolbar builds its actions through m_bar->addTool. Today those actions cover dispatch, history, exit, track and whole-room move. atbMainToolClick dispatches on the action name, either calling a local slot like startRoomMove or emitting a signal. Nothing reaches the plan window or the template writer, even though clsMain can now open frmPlan and call frmPlan::writeTemplate.

I'll add two tools, mnuPlan and mnuPlanTemplate, after mnuRoomMove, each with a Chinese label and tooltip like the others. Clicking them emits the new planRequested and planTemplateRequested signals. I'm not opening the plan window directly from frmMain. Window ownership, the one-instance rule and refreshing after an apply all live in clsMain, and the form stays decoupled that way, like trackRequested and roomMoveRequested. Neither tool gets a shortcut for now. The header needs the two signals declared. Because the toolbar buttons take part in keyboard focus, the desk test's tab chain grows from 12 to 14 stops, with mnuPlan and mnuPlanTemplate between mnuRoomMove and cboCity. That test should fix this exact order.